The image control only ever shows its canvas' bitmap unmagnified at the top-left corner. Users want to zoom into it with the mouse wheel and drag it around to look closely at detail. A double-click should bring back the plain view. The bitmap itself, and what gets saved of it, must not change.

Today the widget's paintEvent copies canvas->Bitmap() one to one at the origin. changed() marks the same rectangle in widget coordinates, because bitmap and screen coordinates are the same thing. Once a zoom and pan exist, that stops being true. So the widget needs to hold a view, an offset plus an integer scale, and three places must use it: painting, mapping changed bitmap rectangles onto the screen (clipped to the widget rect), and the background fill of whatever the bitmap does not cover.

I keep the view math in image_view.h, with clamping and zoom-about-a-point, so it can be tested without Qt. The widget handles wheel, press, move and double-click. Wheel deltas add up until they reach whole 120-unit notches, because touchpads send partial ones. On the public control I expose View() and ShowAll() so callers can query or reset the view.

Edge cases: a new view that clamps to the current one must not trigger a repaint. When the view changes, any pending unpainted region is stale and gets dropped. Tests should pin down clamping, zoom keeping the point under the cursor fixed, and changed() mapping rectangles at scale.